The same four host states (unknown, up, degraded, down) are defined separately in three places: the alert watch has one enum, the history has its own Health enum with stored numbers, and the prober keeps a third. Code that bridges them converts by hand, with a static_assert and a switch to keep them in step. I want one shared definition of a host's state that the watch, the prober, the history store and the history view all use directly. Values already stored in the history database must keep meaning the same thing.

Today LoadStates in the history view reads the states table and works entirely in history::Health. It uses Health::Degraded to decide whether a degraded period is already open before the span starts, and Health::Unknown and Health::Up to skip the first uninformative change. Each row's stored integer is cast straight to Health for the StateMark, and Health::Degraded is bound into the query that finds where the last degraded period stops. Health goes away once a shared states::HostState exists, so this file has to speak that type.

For comparisons against stored integers I keep static_cast<int>(states::HostState::X), because the stored numbers are the contract. When turning a stored number back into a state, I use states::FromStored instead of a bare static_cast. That gives one place to deal with a value outside the known range, rather than producing an enum nobody checks. StateMark::State switches to states::HostState too, and so do the view's marker drawing in ApplyStates and StateRecord in the record header. HealthName gives way to states::MetricLabel. The alert watch can then pass change->To straight to RecordState, and the prober can drop its stateOf switch.

The logic of LoadStates stays the same. The seeding query still opens a period only when the previous stored state is degraded. Unknown rows are still skipped without becoming the new previous state, and an up right after unknown or nothing still counts as no change. A test should read stored states back through the shared conversion and label, confirming that rows written as up, degraded and down still come back with the same names and in the same order.